The level trimming code still measures distortion in floating point: the error a move saves or costs, and the parity check that keeps a block's rebuilt sum odd. The block cost that the mode decision uses now sums its error exactly in integers. So the trimmer and the cost can disagree on a tie, and the trimmer's choices can depend on how the compiler orders or fuses doubles. I want the trimmer's error terms to be the exact values that the same arithmetic in double would give, with no overflow at the ends of the ranges. The parity check should also avoid branching on signs.

Today trimLevels works out each move in double. For each coefficient it takes x as the absolute coefficient and builds a step of weight times quantiser scale over 16. The helper rebuilt returns l·step for intra and (l+0.5)·step for non-intra. dDist is then eLow² − eNow². In makeSumOdd, the sum whose parity matters calls rebuiltValue for every level in the scan. Its errorChange lambda squares differences in double. Each value is small enough that doubles nearly get it right. Still, the result hangs on intermediate rounding, and it does not obviously match the integer sum that the block cost now uses.

My fix is to scale everything by 32. The rebuilt value then becomes (2l + half)·wq, which is an integer, and x becomes 32·|coef|. The errors are then whole numbers. The squared difference is taken in std::int64_t and divided by 1024 only at the end. Dividing by a power of two adds no rounding beyond the final conversion. I make the multiply 64-bit before wq goes in, so that the errors on large levels and heavy weights, and their squares, are taken in 64 bits. A rational or long double version would also be exact, but it would be slower and would not line up with the integer form that levelCost already uses. For errorChange I widen coef and the values to int64 before squaring, then convert once.

For the parity in makeSumOdd, a value's sign does not change whether it is odd. So I can sum magnitudes: (2|l| + half)·w·qs shifted right by 5. I clamp this at 2047 for positive levels and 2048 for negative ones, which mirrors the asymmetric range of a signed rebuilt value. The clamp goes through std::min with a select instead of a branch on sign. I still need to check that rebuiltValue truncates the magnitude toward zero. If it floors the signed value instead, odd negative products would differ. I also need to confirm that inScan holds only nonzero levels. For non-intra, a zero level would otherwise give (0+1)·w·qs>>5 instead of 0.

The edge cases to watch are coefficients at −2048 and 2047, the heaviest weights at the coarsest scale, and levels clipped at the MPEG-1 limit of 255 and at 2047. The products there must stay inside int for the parity sum and inside int64 for the squares. Level 0 must still rebuild to nothing, which rebuilt32 keeps by returning 0 first. I should also add the <algorithm> include for std::min.

A test should run trimLevels and makeSumOdd over extreme coefficients, weights and scales. It should compare the chosen levels with a reference that computes errors in long double, mirroring the exact test that now covers the block cost. It should also check that the parity sum equals the parity of the sum of rebuiltValue for mixed signs, including the saturated values.